When a download started from the form fails with a navigation error, the form today leaves its editing mode and shows the error in the upload dialog, as if the whole registration had failed. Only the download failed. The person should see the error message once, as an ordinary message box, and stay in the form exactly as they left it: the typed comment, the attached document and the registered file all kept, and the download button still visible and usable. The error page that arrives afterwards should add no further message.

Right now the navigation-error path branches on whether the status has a message. With no message the controller stays in mode 0. With a message it switches to mode 5 and writes the text into the upload dialog's message item, which is the same path a failed upload takes. That is the cause: a download is treated like a registration that went wrong. The form is abandoned for the dialog, even though nothing the person entered has anything to do with the download. The existing test only checked the mode, the dialog text, whether the download button was enabled and the stored navigation status. It never looked at whether the form's contents survived.

What I want is one outcome for every status. The controller stays in mode 0 and its status reads 1. The download slot is enabled and visible again, the stored navigation status is kept as it is today, and the message, if there is one, goes out as a single message box. No message means no box. I don't want to keep the dialog and just avoid clearing the form, because mode 5 is itself the wrong place to be after a download. The plain message box is the simpler route and it matches how other per-item failures are reported.

The test should first put real state into the form: attach a document in slot 1, type a comment with non-ASCII text into item 713, and drain any boxes raised so far. Then it checks that the comment, slot 1's path and slot 0's "reg.vek" are all unchanged after the error. For statuses that carry a message, a following error page must leave the mode at 0 and raise no boxes. After a 200 the next page has to be read like any other reply, so the test stops there for that case.